A page can ask for a file to be read line by line and then reload or go away while the file is still being opened on a worker. The reader is then registered under the web view's label anyway and outlives the page that asked for it. Readers should only be kept while the requesting page load still lasts.

Today `read_text_file_lines` copies only `call.caller.webview_label` and passes it to `state->lines.open` once the worker has opened the file. The label says nothing about which load of the page made the request. If the page goes away in the meantime, `page_gone` has probably already released that label's readers. The late `open` then registers a fresh reader that nobody will close, and it is visible to whatever page now lives in that web view. The caller now carries its page load, and `InvokeCaller::page_current()` asks `pages.is_current` for it. So I capture the whole caller instead of just the label, and hand `lines.open` a check to run.

Returning early before calling `open` would still race with `page_gone` on the main thread. The check probably has to sit inside `open`, under its own bookkeeping, so that registration and release agree. That means `lines.open` still needs a look and needs to take and use this third argument. The lambda captures `caller` by reference, so `open` must call it before it returns and must not store it. A test should reload a page while the open is pending and confirm that no reader survives. It should also confirm that a normal request still returns a usable rid.